The reverb carries private copies of things other effects also need: its own LFO phase accumulator and sine shape, its own helper for writing out a run of smoothed gain values, and its own copies of the delay-line prime table and the modulation rate and depth. The modulated delays and chorus have near-identical copies, so a fix or tweak in one place silently misses the others. The reverb should use the same shared pieces as those effects, with its design numbers kept in one place. Its output must stay sample-for-sample identical to what it produces today.

Right now MoistVerb keeps a double-precision phase, `lfoPhase`, stepped by `phaseIncrement`. That increment is computed as 1 over the float sample rate divided by `kLfoHz` (1.1), with the division done in float and then widened. Each sample in `ProcessChunk` takes the phase as a float, pulls it back below 1.0f if rounding pushed it there, and computes (sin(6.2831855·p) + 1)/2. That is scaled by `kDepth` (0.002), and only then is the phase advanced and wrapped. Gains come from the local `GainValues`: when the smoother sits at its target it clears `snapNext` and fills the buffer with `current`, and otherwise it ticks n times. The prime indices 9, 10, 11, … 1, 2, 4 live in an anonymous-namespace array. WowDelay, ModulatedDelay and ChorusMultiVoice each repeat some of this: phase stepping, smoothers built by assigning fields one by one, and tick-into-buffer loops.

The problem is duplication, not a wrong result. Any drift between these copies changes the sound of one effect and not the others. So I want MoistVerb to take its LFO from the shared `LfoPhase` type, its shape from `wave_shapes::Sine`, and its gain runs from a `Fill` method on `Smoother`. The numbers go into `MoistVerbDesign`: `primeIndices`, `lfoHz`, `lfoDepth` and `numLines`. The header then takes `numLines` from the design and no longer from `MoistVerbNetwork`.

I could go further and have the reverb simply own sixteen ModulatedDelay objects, since the header says each line behaves like one. That would throw away what the class exists for, though. It processes all sixteen lines side by side in spans through the chosen `kernels::Variant`, and it needs a per-sample `scale` array shared by every line. So I share the primitives and keep the structure. The `reach` check that picks `kernels::Widest()` or `Baseline()` keeps its formula and only reads depth from the design.

The bit-exactness risks sit in details. `lfo.SetFrequencyHz (Design::lfoHz, float(sampleRate))` has to produce the same increment: the division in float, then the reciprocal in double. `WithOffset (0.0f)` has to give the float-cast phase with the same ≥ 1.0f correction. `Sine` has to be the unipolar form using the same single-precision 2π. The read must still come before `Advance`, because the old code evaluated the sine before stepping. I need to check all of this in the shared headers and not assume it. `Smoother::Fill` must keep the steady-state shortcut, including clearing `snapNext`; otherwise the first `SetTarget` after a steady stretch would glide when it used to jump, or the other way round. `MakeGainSmoother` becomes a constructor call, so the constructor has to leave `current`, `target` and the snap flag at the defaults that field assignment gave.

Beyond this file, the design tables have to carry exactly the old values, and the `static_assert` on `NthPrime` should stay so the prime mapping is still checked at compile time. `MoistVerbNetwork::numLines` should probably be asserted equal to `Design::numLines`, because the header no longer ties the two together. The other effects are moving to the same primitives at the same time, so their behaviour needs the same scrutiny.

Tests should pin the reverb's output bit-for-bit against reference output captured before the change, at several sample rates. Those runs should include the short-line case where the span path falls back to one-by-one processing. I also want a test that one line matches a ModulatedDelay tapped with `Peek` before feeding, as the header promises. Another should cover gain behaviour across a steady stretch followed by a new target, and one should check that the LFO phase wraps identically over long runs.